The bank-style choice is saved to a settings file whose location comes from XDG_CONFIG_HOME or HOME. When XDG_CONFIG_HOME holds a relative path, or HOME is empty or relative, the choice can end up in a "config/morvane" folder under whatever directory the program was started from. The XDG rules say relative values must be ignored. Wanted: use XDG_CONFIG_HOME only when it is absolute, otherwise fall back to an absolute HOME plus ".config". If neither gives an absolute path, save nothing. The choice still applies for the session and the user is told it cannot be kept.

As I understand the current settings lookup, it builds the file path from XDG_CONFIG_HOME when that variable is set and from HOME/.config otherwise. It probably checks little beyond "set or not". The existing test for a missing home only covers both variables being unset, and there it confirms that nothing shows up at "/.config/morvane". Nothing covers XDG_CONFIG_HOME="config" with no HOME. In that case the path is relative to the working directory, so the program creates a stray "config/morvane" folder wherever it happens to run.

The XDG Base Directory spec is clear here: a relative XDG_CONFIG_HOME is invalid and must be ignored, and an empty value counts as unset. I'll apply the same standard to HOME. If HOME is empty or relative it cannot anchor a user config folder, so the lookup should report that there is no file instead of inventing one. The lookup should return a std::optional<QString>, with an empty optional meaning there is nowhere to keep the choice. The existing "can't be kept" path already handles a save that fails, so an empty result should lead to the same one-line notice about bank-style writing and no file on disk.

I could instead patch this at write time, for example by refusing to create relative directories. But that spreads the rule across the save code and hides the decision. Putting it in one pure function of the environment means I can test it directly, without touching the filesystem, and every caller gets the same answer. For that, the function has to be reachable from the test as morvane::SettingsFile(), declared in a Qt settings header the test can include. Where it lives now probably needs a look. The test file already has its own unqualified SettingsFile() helper, used to build the "folder in place of the file" obstacle. I need to check that the two don't clash, and that the helper agrees with the real function for a normal environment.

There are edge cases in joining the path. An absolute XDG_CONFIG_HOME with a trailing slash, such as "/cfg/", must still give "/cfg/morvane/morvane.conf" without a doubled separator, so I'll clean the path rather than concatenate strings. Only XDG_CONFIG_HOME being relative or empty should trigger the fallback to HOME. When XDG_CONFIG_HOME is absolute, HOME being missing must not matter. QByteArray's null/empty split lets the test tell "unset" apart from "set to empty", and both should behave the same.

The table-driven test should pin these cases down:
- an absolute config folder wins over HOME;
- HOME alone gives /home/a/.config/morvane/morvane.conf;
- an empty or relative config folder falls back to HOME;
- an absolute config folder works with no HOME;
- a missing, empty or relative HOME with no config folder yields no file.

The test must save and restore both variables around the call so later tests are not affected. The restore helper treats a null QByteArray as "unset", and that matches what qgetenv returns for a missing variable.

I'll also add a "relative" row to the existing can't-be-kept test. It unsets HOME and sets XDG_CONFIG_HOME to "config", checks that "config/morvane" doesn't exist beforehand, and afterwards checks that the notice appeared once and that no "config/morvane" was created. That covers the end-to-end behaviour, not just the lookup.